When the HTTP exchange with the P1 platform fails, the result looks the same whether the connection was never made or it broke after the request body had already gone out. Either way the status is ERROR and the text is "Problem z połączeniem HTTP [SynchronousRequest]". In the second case the platform may already have accepted the prescriptions, and a user who just resends can create duplicates.

The driver should tell these two cases apart. When the request was sent and then the connection dropped, the result should carry a warning in its information text that the platform may have taken the documents and that they should be checked before sending again. When nothing went out, the information text should stay empty. The user's result window should show this warning as the "Opis" row.

Today every transport failure in the exchange collapses into one result: Status "ERROR", StatusInfo "Problem z połączeniem HTTP [SynchronousRequest]", and a "---> ConnectFailReason" line in the log. The existing test NoAnswerGivesTheConnectionText checks that no request reaches the server and that no "{X}_odpP1.txt" file is written. Nothing in the result says whether the failure came before or after the request left the process. That difference matters for prescriptions, because a broken connection after the send can still mean the platform stored them.

I want to keep Status and StatusInfo exactly as they are, since callers and the result window already key on them. The distinction goes into Informacje. When the connection is refused or never established, Informacje stays empty. When the request body was written and the connection then drops before any answer, Informacje gets the fixed sentence "Połączenie zostało przerwane po wysłaniu danych. Platforma mogła przyjąć dokumenty — sprawdź je przed ponownym wysłaniem." I still need to look at how the driver's HTTP layer reports whether bytes were written, so the flag is set from that fact rather than guessed from the kind of error. A changed error code or status text is not an option, because it would ripple into every consumer. On the UI side, the sender's result window then shows the sentence as the "Opis" row, and a long result should still open at its first rows.

Edge cases: the refusal case must not pick up the warning even though it uses the same error path. The hang-up case must not produce an answer file, because there is no answer to save. A hang-up in the middle of reading a partial answer probably belongs with the "after send" case too, but the test server's "!hangup" response is what I can pin down.

For the test, I extend the no-answer test to assert that Informacje is empty. I then add a table-driven test with two cases. The first is a genuinely refused loopback port: I bind a socket to an ephemeral port, read the port back with getsockname, and close it, which needs the socket headers. The second is a FakeP1Serwer whose ObslugaReceptyWS endpoint answers "!hangup".

Both cases should assert Status ERROR, the unchanged StatusInfo, the expected Informacje, the server's request count (0 after the refused run, 1 after the hang-up), and the absence of "{X}_odpP1.txt". The server count is cumulative, and the refused case never touches the server, so 0 then 1 holds in order.